Some of the line-spacing work in the HTML import and export code and its tests has lines that run well past the project's column limit. One example is the table of cases in the import test for paragraph and item line spacing. The wanted outcome is code wrapped to the project's usual formatting, with no change in behaviour. That keeps these files consistent with the formatter, so later edits produce only real differences.

The case table in ParagraphsAndItemsReadTheirLineSpacing puts each HTML input and its expected paragraphs on one line. Three of those entries are too long: the uppercase STYLE with a percentage, the inch unit next to mso-line-height-rule, and the list with an item of its own spacing. The same kind of overlong line shows up in the writer's interline ternary and its Raw call in StartHTMLParagraph. It also shows up in StyleInterline's one-line if/else and its clamped return, and in the export test's Facts helper, its comment, and the TypeParagraphs call. I'll rewrap all of these the way the formatter would. In the case table, each long entry gets its expected vector on a continuation line, and the short first entry stays as it is.

This is only whitespace and line breaks. I'm leaving every string literal, expected value, condition and call untouched, and I'm not touching any logic, including the percent and unit handling in StyleInterline. The one thing to check is that a literal split across lines, such as the export test's expected P STYLE text, still joins into exactly the same string. No new test is needed. The existing import and export tests should pass unchanged.